Looking up a configuration variable by name builds a temporary wide string from the caller's C string on every call, just to search the config map. These getters are called often, and each lookup pays for an allocation and a copy that are thrown away immediately. The lookups should search by the caller's name directly, with no temporary copy, and return the same results as today.

Today the three getters, the wchar_t buffer and std::wstring overloads of hsaSystem_getCfgVar and hsaSystem_getCfgVarLevel, all call H().cfg.find(name) with a const wchar_t*. The map is keyed by std::wstring with the default comparator, so find only takes a key_type. The pointer is therefore converted to a temporary std::wstring on each call. I plan to make the map's comparator transparent with std::less<> in the Host struct and leave a comment there saying why. Then the getters can pass a std::wstring_view of the name, and heterogeneous lookup compares the view against the stored keys without copying anything. I'd rather give find an explicit view than keep passing the raw pointer. With the comparator being std::less<>, a bare pointer would be compared against std::wstring, which probably also works but leaves it less clear which comparison runs. I'll include <string_view> in this file.

The null check on name stays ahead of building the view, so a null name still returns HSA_ERROR before anything is built from it. Changing the comparator type could affect other code that names the map's type or compares it, so I still need to check those uses. A test should show that present and missing names behave as before. It should also cover truncation in the buffer overload and the returned level.